When a SELECT names a schema-qualified SQLite table, as in "SELECT id, name FROM main.t", the record view cannot look up that table's columns and primary key, so the result is not editable. Unqualified tables work. Schema-qualified SQLite selects should be editable in the same way as unqualified ones.

SqliteTable currently builds its statement by putting a quoted schema name and a dot in front of "PRAGMA table_info(...)". For a schema such as main, that produces text like "main".PRAGMA table_info('t'). This is not a valid statement, so the lookup fails for qualified tables. I think the empty rows then make SqliteTable return nullopt, and that is why the view refuses edits. The pragma syntax that would accept a schema puts it before the pragma name, in the form PRAGMA "main".table_info(...). Instead of that, I want to use the table-valued function form pragma_table_info. It takes the table name and, optionally, the schema as ordinary arguments.

This approach lets me bind both values through AdoStatementSources::WithParameters rather than quoting them by hand. When the schema is empty I pass only the table name. When it is present I pass the table and then the schema. I select just name and pk, so the column indices passed to ReadRows become {0, 1}; the old row layout used {1, 5}. A test should open "SELECT id, name FROM main.<table>" on SQLite, check CanModify, post an edit, and confirm that the stored rows reflect it.